The up-down test and the typing test each define a file-local control table named `controls` and a dialog template named `sample`. When both test sources end up in one translation unit, probably through a unity-style build, these names clash and the build fails. Both tests should build together with no name collisions.

Both test files declare `controls` and `sample` inside an anonymous namespace. That keeps them private to each translation unit. It does not help when several sources are merged into one unit, which is probably what is happening here: the two anonymous namespaces then become the same one, and the definitions collide. I could wrap each file's contents in its own named namespace. I could also keep these files out of any merged build. Renaming is simpler and cheaper. The templates themselves stay exactly as they are: ids, kinds, geometry, the dialog ids 902 and 901, the titles and the control counts.

In this file, `controls` becomes `upDownControls` and `sample` becomes `upDownSample`. The `UiWxControlHost` construction in the up-down test must use the new name. The typing file gets the matching `typingControls` and `typingSample`, used by both the memory host and the wx host. Its `edit` constant is probably worth a look too. No new test is needed. The existing tests should build and pass as before.